The line handler in the status reader mixes the handling of damaged and continuation lines with the main work on stamped lines, which makes it long and hard to follow. The unstamped cases should be handled on their own so that the line handler reads as stamped-line handling. Behavior must stay the same.

Today CStatusReader::Line opens with two separate early-return blocks. A kDamaged line counts toward its part's lines and is reported as "damaged or cut". A kContinuation line also counts, then either sets m_report.monitor.ended when its message kind is kEnded or is reported as a continuation line the monitor does not write. Only after these blocks does the stamped path begin with Stamp. I want Line to test once whether the form is kStamped and hand everything else to a private Unstamped member, declared next to EndRun and Stamp with a short comment. Unstamped keeps the same order: count the line, then branch on damaged, ended or other.

The single test against kStamped is only equivalent if LineForm has exactly these three values, so I still need to check the enum. Any other form would now fall into the continuation branch rather than the stamped path. Tests should pin down that a damaged line, an ended continuation line and a stray continuation line each raise the part's line count by one and give the same report as before. They should also check that a damaged line whose message kind is kEnded does not set the ended flag.